Pressing Ctrl+C during a transfer in the console program does not end it promptly. Reads on the serial port keep waiting out their full time limits. Ctrl+C should make the transfer end at once through its normal failure path, but an acknowledgement for a record already written to disk must still go out.

Right now Win32SerialPort::finish waits only on the port's overlapped event. When the wait times out it cancels the I/O and returns true, keeping whatever was moved. The polling loop in read sleeps 1 ms between tries. Nothing in the port knows about Ctrl+C, so a protocol sitting in a long read only notices the stop after its time limit runs out. I'll let the console program hand the port a manual-reset stop event through a setter. I'll also override a virtual stopped() on SerialPort, which defaults to false, so protocol code can check it. The desktop program never sets an event, so it keeps today's behaviour.

In finish, a stoppable wait uses WaitForMultipleObjects on the port event and the stop event. Waking on the stop still cancels the I/O, so no pending read takes a later byte, and then it returns false. Reads pass stoppable, and writes don't. A write has to be allowed to finish within its limit so the acknowledgement for a record already on disk still goes out. The cost is that Ctrl+C can wait up to one write limit. read should also fail at once when the stop is already set, and its polling sleep becomes a 1 ms wait on the stop event. Tests should cover three cases: a set event makes read return -1 right away, a write still completes with the event set, and with no event the timeout behaviour is unchanged.